Starred variations in the studio's Variations view are lost when the studio is closed. After a restart, opening Variations and choosing the favourites option should bring back the same starred seeds, so users keep the looks they picked across sessions.

Right now the favourites test stars two cells and checks that `Studio.studio.variations.cells.slice(1)` carries exactly the starred seeds, that two variations render, and that two `.variation.favourite` elements appear. That all happens within a single session. Starring probably only updates in-memory state inside the variations code, so a fresh start begins with no favourites. I still need to check where the studio already saves settings, so the starred seeds can be stored there and read back on startup rather than building a separate store.

For the test, I extend the existing favourites case rather than writing a new one. It calls stopStudio and startStudio, sets the variation mode back to seeds, triggers the Variations menu action and clicks `[data-action=variations-favourites]`. Then it makes the same three checks: the seeds match the starred list, two variations render within the 30000 ms timeout, and two favourites are marked. The order of the seeds must survive the round trip, because the seed comparison is made against the starred list as it is.